On Windows, saving fails outright wherever the new copy of the data file cannot be opened with permission to change its access list, such as on some shares or volumes. Saving should still work there, with the old file's access list carried over wherever the system allows it.

When the hidden temporary copy is created, CreateFileW asks for GENERIC_WRITE | WRITE_DAC. SetKernelObjectSecurity then applies the old file's DACL through that handle. If the system or share will not grant WRITE_DAC at open time, CreateFileW returns INVALID_HANDLE_VALUE and the whole write path fails. That happens even though copying the access list is meant to be best effort, and the code already ignores SetKernelObjectSecurity's result. I'll keep the converted path in a local wstring, open with GENERIC_WRITE only, and apply the DACL by name with SetFileSecurityW. That way a refusal only loses the access list, as the existing comment intends.

Our handle has share mode 0. Sharing checks probably don't cover WRITE_DAC-only opens, so setting security by path should still reach the file, but this needs verifying. The empty-access case stays as it is. A test should pin down that creation succeeds without WRITE_DAC rights, and that the DACL still matches the original on a normal NTFS volume.